The customer search box is slow on any real table. Each filled-in box (phone, name, surnames, e-mail, postcode, address) turns into a plain LIKE on its column, and on our engines that form reads every row of clientes rather than going through the indexes the catalogue defines on those columns. On SQLite and PostgreSQL alike, a prefix search should be answered from an index. What the user types must keep meaning what it means now: their text followed by "%", with their own "%" and "_" still acting as wildcards. The results and their order must stay the same.

Today BuscarClientes builds its statement and runs it in one step. It starts from a select of codigo, telefono, fax, nombre, apellidos, codigo_postal and cif with "where 1 = 1". For every non-empty criterion it appends a fixed fragment such as " and nombre like ?", or " and (telefono like ? or fax like ?)" for the phone. It counts the question marks and binds the typed text plus "%" once per mark. The text is bound, so quotes in it are harmless. The catch is that a bare LIKE is probably not something either engine's planner will serve from an ordinary index, because of case folding and collation rules. So every search ends up as a full scan of clientes.

The fix belongs in the dialect layer, which already knows each engine's quirks. I'll ask Dialect for a prefix-match expression on a column through prefixLike, and let it produce whatever form that engine can match against an index. Hard-coding an engine check here would be the wrong approach, and so would a second set of SQL fragments. The fixed fragments with counted placeholders no longer fit, because I can't know in advance what prefixLike returns. So the condition helper will take a list of column names. It builds one dialect expression per column, appends one bound value per column, and joins the expressions with " or " inside parentheses. Phone still covers both telefono and fax. Empty boxes are still skipped, and "order by nombre" still ends the statement.

Checking index use needs the bare statement and its values, and running a search returns neither. So I'll split the building into ConsultaBuscarClientes(dialect, criterios, valores), which returns the SQL and appends the bound values, and declare it in the header next to CriteriosBusqueda. BuscarClientes then only gets base.dialect(), calls it, and runs forEachRow as before. When reading rows, I'll take the columns by position, since the select list fixes their order. Each text goes through FieldValue::text, which probably maps null to an empty string the way QueryRow::text did. That needs a quick check, because the header promises that a null column comes back as empty text. The name is still nombre and apellidos joined by one blank.

Some edge cases need care. The user's own "%" and "_" must stay wildcards, so whatever prefixLike emits has to take the value as a LIKE pattern and not escape it. The appended "%" stays on every value. With several boxes filled, each adds its own parenthesised group joined by "and". The phone group uses an "or" across two indexed columns, so the planner has to be able to use both indexes there. Whether the dialect's form is also correct for patterns whose prefix contains a wildcard is something to watch in prefixLike itself.

The test should create the catalogue's index statements for clientes on a fresh base. Then, for each criterion on its own and on both SQLite and PostgreSQL, it should build the statement with ConsultaBuscarClientes and inspect the plan. On SQLite, "explain query plan" must not report "SCAN clientes". On PostgreSQL a tiny table would be scanned anyway, so I'll turn off enable_seqscan. EXPLAIN can't be prepared there, so the values have to be quoted into it through the driver. The existing search test must still pass unchanged, which shows the results are the same.